Quantising a design to Q10 taps (the stability search, the dialog-safe search, the cutoff-miss refusal) currently only accepts a Butterworth spec, even though it only needs the order, cutoff and pass type. It should accept whatever describes the requested filter, with unchanged results and refusal messages.

Today SearchTaps, MissRefusal, CutoffError, RefusalFor, QuantiseDesign and DialogSafeDesign all take a `const ButterworthSpec&`, and the Search class keeps a reference `spec_`. Yet none of them cares that the design is Butterworth. They read `order` to size the candidate lists and bound the recursion, `type` for PassSign, PassGainIsExact and the "low"/"high" wording, and `cutoff` for the crossing comparison, the band width and the messages. That tie to one spec type probably blocks quantising a design that came from another source. So I am switching the parameter to the general request type across the header and every implementation, rather than adding overloads or converting at each caller.

Converting at call sites would copy fields and let the two shapes drift apart. Overloads would double the API. The member becomes `request_`. It stays a reference, which is fine because Search only lives inside SearchTaps. Any other callers still passing a ButterworthSpec need a look too. Tests should pin that the same order, cutoff and type produce identical taps, gain_exact flags and exact refusal strings, for both low-pass and high-pass.